A saved fixture record keeps the curve, the settings, the test parameters and the verdict, but not the leak rates measured during the run's pressure and vacuum holds. Those rates are lost as soon as the record is written, so a report or a later look at the file cannot show them. Records should keep a pressure and a vacuum leak rate. Either one may be absent when its hold was not measured. Files written before this change must still read exactly as they do now, and a record that has no measured hold must be written byte for byte as before.

The simdjson reader in this file walks the root object member by member. It picks out fixtureName, judgeResult, unit, params and data and sends every other key to skip. A leak rate in a file would be thrown away today. Even if it were kept, FixtureRecord has no field to hold it. So the record struct needs two doubles, pressureLeakRate and vacuumLeakRate, with NaN meaning "not measured". The writer needs to emit a leakRate object that carries only the finite members, and leave the object out entirely when neither rate is finite. That is how older files and older readers keep seeing the same thing.

On the reading side I want a leakRate(value, pressure, vacuum) method on the reader, shaped like the existing unit/params handlers. It starts both rates at NaN. If the value is not an object it skips it, the same way other mismatched members are tolerated. Otherwise it loops over the fields with readKey, reads "pressure" and "vacuum" as numbers, and skips unknown keys. readRecord keeps two locals that start at NaN and copies them into the record at the end, next to params. assignEmpty also has to reset both rates to NaN. Otherwise the empty record it produces would carry stale rates from whatever the record held before.

The subtle part is what a single member does when it holds something that is not a plain number. The existing number reader falls back to zero, but for a rate zero would be a lie, because it claims a perfect hold. So I am adding optionalNumber. Its default is quiet NaN. It reads real JSON numbers through readNumber. For any other token it skips the value and then tries qtNumber on the raw token, so it stays lax in the same way as the neighbouring code. I'd rather not widen the existing number helper, because its default is relied on elsewhere.

The Qt-based reference reader used by the tests has to agree with this. It probably maps non-double values to NaN, which matches the default here. The fixture generator and the COMPARE_RECORD bit comparison also need to include the two new doubles. Without them, a mismatch in leak rates would go unnoticed.

The tests should pin down several things. Each of the four presence combinations (neither rate, pressure only, vacuum only, both) must round-trip. Zero and negative rates must survive. With no rate, the output must be byte-identical to the golden file. Stripping leakRate from the output must leave the golden object unchanged. On the read side, cases should cover a leakRate that is not an object, members that are null or strings, and unknown keys inside leakRate, and each should give NaN without failing the read.